The check that day-old preview copies are cleaned up lives in its own test, which opens the event dialog and clicks Preview twice, repeating setup that the preview test already does. The duplication makes the suite slower and means two tests to keep in step when preview behaviour changes. Cover the cleanup rule inside the existing preview test: a copy whose folder is more than a day old is removed, and a younger copy, which may still be open in a viewer, stays.

The preview test already opens a document twice and holds both results as `first` and `second`. It checks that they sit in different temporary folders and that `second` contains "%content of doc-1". The separate cleanup test does the same thing again. It opens the dialog, overrides the shell opener to collect targets, clicks Preview twice, turns the two targets into parent folders, backdates the older one by 25 hours, calls `UI::RemoveOldPreviews`, and then checks that the old folder is gone and that the young folder's "prev.pdf" still reads correctly. The only new part is the backdate and the cleanup call. Everything else is repeated setup.

I'll move that tail into the preview test, right after the existing content and query assertions. It should go before the part that scripts "/noctavi.htm" to return 404, so the cleanup runs while both copies are still known and before the test moves on to the failure path. I backdate `first.parent_path()` by 25 hours, which is comfortably past the one-day threshold, and leave `second`'s folder at its fresh timestamp. Asserting on `second` itself, instead of rebuilding a "prev.pdf" path, keeps the test free of the file-name detail. The content check is already made earlier, so all the test has to pin down is that the old folder no longer exists and the young file still does. The separate test then goes away entirely, along with its comment, which I'll carry over as a short note above the new assertions.